The scripted play-through test of the garden chapter no longer matches the game. The targets tab is pulled while the anti-click penalty is still running, so the panel is not open when its screenshot is taken. The shed close-up is photographed and its key hovered and clicked before the close-up is ready. Some colour samples land on the wrong pixels. The orchard check passes even when the message box overlaps the border's bar. The test should follow the game's real timing and positions, and it should fail when the message box is drawn under the bar.

The garden script runs at fixed millisecond timestamps. At kAntiClickShotMs (8500) it takes the anti-click screenshot. It then moves onto the targets tab at 10500 and drags it at 10600, and photographs the panel at kTargetsShotMs (12000). The comment says the tab is pulled "once the penalty is over", but at 10500 the penalty has probably not ended, so the pull is ignored. I am moving the two moves to 13000 and 13100 and the shot to 14200. That leaves the panel time to drop, and the shot still comes before the move to the door at 15000 and kOverDoorMs at 15100. I am also moving the tab itself: at x 668 the sample point and the drag start no longer sit on the tab, so kTargetsTabX becomes 624. The CheckGardenGuidance colour check reads that same constant, so both follow it.

The shed sequence has the same fault. The door is clicked at 59000, and the script shoots the shed at 59500, moves over the key at 59550, checks the hover at 59600 and clicks at 60000. The close-up probably needs longer than that to open. I am keeping the click at 59000 and pushing the rest later: the move over the key to 60100, kOverKeyMs to 60150, kShedShotMs to 60200 and the key click to 60300. The shed screenshot now comes after the hover check, with the pointer already on the key. Whatever inspects that shot must therefore tolerate the cursor there. kKeyShotMs stays at 64000 and the close button click at 64100, so the key still has plenty of time to fly to the inventory.

For the gate, the grass sample at gateX − 20, gateY + 20 no longer reliably lands between bars. I could widen the tolerance, but that would make the test weaker. Instead I am moving the sample down to gateY + 40. That is the same row as the bar check at gateX − 30, so the grass and the wood are both tested on a row whose layout is known. The back sign's post is also getting a little shorter elsewhere; I still need to check whether it reaches into this area.

The ink comparison in the targets panel assumed that one remaining target uses less than half the ink of three. The lines differ in length, so that ratio is not safe. What I actually need to know is that finishing two targets clearly reduced the ink, so the condition becomes oneTarget * 3 < threeTargets * 2. That keeps a real margin without depending on how long each line is. The floor of more than 40 ink pixels for the apples line stays as it is.

The orchard message check was the weakest part. It passed if any pixel near 0xFEEFD3 existed in a band starting at the bar. A message box drawn partly under the bar would still leave cream in view and pass. I am replacing it with two checks. First, no cream in the first four rows below BORDER_BAR_HEIGHT across x 200 to 420, which proves the box starts below the bar and not at its edge. Second, more than 1000 cream pixels down to bar + 40, which proves the box is really there. PixelsNear probably takes its last coordinate as a bottom edge, and I need to confirm that before relying on bar + 4 and bar + 40.

What the test pins down is: the panel is open at the targets shot, the shed is open with the pointer on the key before the click, the tab and grass samples hit the intended colours, and the message box has a clear gap below the bar.